The vxpad tool can list connected pads but cannot show the details of a single one. Users want a subcommand that prints one pad's record: model and family name, serial, firmware, connection and port, and its display capabilities. This lets them check a device without separate tools.

Today the tool has a list subcommand that shows the simulated pad, including its COM7 port, and says so when no pads are present. There is no way to ask about one pad. I am adding an "info" subcommand that picks a pad by index through "--pad" and prints labelled lines. Those lines cover the model number with its family name (16 maps to Trell), serial, firmware version, connection type and port, whether the display is colour, and the pixel size. Aligning the labels in a fixed column gives stable text that people can read and that scripts can grep.

The test starts a simulated model 16 pad on firmware 1.40. It runs info with pad 0, checks the exit code is 0, and then looks for each expected substring, reporting any that is missing. The serial SIM16-01600001 and the 800 x 480 display probably come from the simulator's defaults for model 16, so I still need to confirm those values there. A bad pad index should probably fail cleanly, but this test does not cover that.